When the XAudio2 output is used, setting a sound buffer's play position to a byte offset past the end of its data is accepted. The position is stored anyway, and the mixer can then read beyond the buffer. The call should refuse such a position, the way the DirectSound path does.

Today the XAudio2 branch of SoundBuffer_SetCurrentPosition divides the byte position by nBlockAlign, or uses 0 when that is zero. It stores the resulting frame in PlayPos and CompPos, flushes the source voice and returns 0. Nothing compares that frame with SampleNum, so an out-of-range position becomes the mixer's read point. The fix is to refuse it up front, returning -1 when the frame is at or past SampleNum and leaving the positions and voice untouched. Clamping to the end is the other option, but failing the call is what the DirectSound output does, so callers see the same behaviour from either output.

I compute the frame as int64_t and only narrow it to int32 after the check. A large DWORD divided by a small block align no longer fits an int32, and the narrowing would wrap it into a bogus in-range frame. One thing to decide is a frame exactly equal to SampleNum. I refuse it, since it names no sample. With nBlockAlign of zero the frame is 0, which is still refused when the buffer holds no samples. The sample-to-byte conversion in SetSoundMemCurrentPosition also needs a wide multiply so that it cannot wrap before reaching this call. Tests should show that the last frame is accepted, that SampleNum and huge DWORDs are refused, and that the positions stay unchanged after a refusal.